Building the search tree while typing spends a lot of time and memory on allocation. Each hit keeps its own copy of its text, and hits are moved around during sorting. Tree nodes and the identity bookkeeping also allocate heavily. Search results should stay the same, with less allocation.

Right now each Hit in DepthWalk owns a std::u16string copy of the item text. readHits pushes one of these per accepted item. run then stable-sorts m_hits by place, which moves those strings around. The seen map also records an index for each key, and nothing ever reads that index. My plan is to append every text to one shared buffer, m_texts, and have each Hit store only a start and a size. A small textOf helper returns a string_view into that buffer. The buffer can reallocate as it grows, so I will store offsets rather than views, and only form a view when a hit is used. I will sort a vector of indices rather than the hits themselves. The stable sort still keeps equal places in read order. seen becomes an unordered_set.

Because of this, SearchTreeBuilder::addObject has to accept a u16string_view. mayMeetEarlier and findEarliest must read text through textOf, and WordList::split needs a look to confirm it accepts a view. This header drops <unordered_map> and adds <string_view>. Alongside that, SearchTreeNode children become a sorted vector and identities are kept per node. A test should check that the objects are entered in the same order, variant by variant, and that texts of different lengths, including empty ones, come back intact once many hits have been added.